The live progress display breaks when there are more tasks than the terminal has rows. It redraws one line per task and then moves the cursor back up by that many lines. With enough tasks the drawing scrolls off the top, the cursor can't get back to where it began, and each redraw leaves stacked garbage behind. If the list shrinks, stale lines from the longer drawing also remain below. The display should always fit on screen. When not every task fits, still-running tasks should be shown first, and a closing summary should count the hidden tasks and say how many of them are done or failed.

Right now `redraw` asks `line_width` for one column fewer than the terminal width. It prints one `progress_line` per task, each ending in `\x1b[K`, and sets `m_lines_drawn` to `tasks.size()`. The next redraw moves up by that count with `\x1b[%zuA`. Nothing looks at the terminal height. If the task count reaches the row count, the output scrolls, and cursor-up stops at the top of the screen, so later frames overwrite the wrong lines. Also, a frame shorter than the last one erases each line it prints but never clears the leftover lines beneath it.

I'll widen `line_width` into `terminal_size`, which returns both columns and rows, each one less than the terminal's. One fewer row keeps the cursor movement on screen. The fallback is 80×24 minus one each, used when the ioctl fails or either dimension is ≤ 1. Choosing which lines to show belongs in the pure display code next to `progress_line`, as `progress_screen(tasks, speeds, width, height)`. There it is testable without a terminal. The redraw side only collects speeds from `m_meters`, prints whatever lines come back, and ends with `\x1b[J` to clear anything below. `m_lines_drawn` then becomes the returned line count, not the task count.

In `progress_screen`, if everything fits, all tasks are shown. Otherwise `height - 1` slots are filled, first with tasks that are not in a final status and then with ended ones, keeping the original order. A last line reads "+N more (D done, F failed)", fitted to the width. A height of 0 returns nothing. A missing speed entry counts as 0.

The test should pin down several cases. All five tasks fit at height 5. At height 4, shown tasks keep their order and running tasks are preferred, with the summary counts correct. At height 2, only one running task appears, followed by the summary.